The settings module builds its own named logger by cloning spdlog's default logger. It also registers that logger globally. Tests have to drop the registered logger and swap out the process-wide default logger just to capture settings output. The module should get its logger the same way the rest of the project does, so tests can watch its output without changing global logging state.

Right now `logger()` in the settings source checks `spdlog::get` for "halcyra::settings". If nothing is there, it clones `spdlog::default_logger()` and registers the clone. So the sinks this module writes to depend on whatever the default logger was at the first call. The test fixture copes with that by calling `spdlog::drop` on the name and installing a new default logger built on a ringbuffer sink. That is fragile and touches process-wide state. I want the module to ask the project's `logging::get` helper for the named logger. I'll keep it in a function-local static and return it by const reference, so the lookup happens once and the spdlog include drops to `spdlog/logger.h`.

The fixture then only needs `logging::get("halcyra::settings")` to append the ringbuffer sink in its constructor and pop it in its destructor. This relies on `logging::get` returning the same shared instance each time, which I still want to confirm. The fixture's pop also assumes nothing else appended a sink in between. A test should check that messages from the settings module land in the attached sink and that the logged lines match as before.